The code does not follow one consistent formatting style. Braced initialiser lists have no inner spaces, trailing comments use two spaces, and long lambdas and calls wrap in different ways. The sources, headers and tests should all follow a single style so that formatting tools leave them alone and diffs show only real changes.

In this help-file source, three places do not match the style the rest of the project is moving to. In HelpFile::parse a HelpTopic is built with braces that have no padding. In HelpFile::index the keyword/context pair is appended the same way. In HelpFile::search the std::all_of lambda spans several lines, with its body on a line of its own. The target style pads braced initialisers with a space inside each brace. It also prefers to break after the arguments that fit and keep a short lambda on one line, since the lambda body is a single return that fits the line limit.

This is whitespace and layout only. The predicate passed to std::all_of, the stable_sort comparator and the parse logic keep the same meaning, so behaviour does not change. Headers, tests and other sources get the same treatment, including single-space trailing comments and re-sorted includes. Existing tests should pass unchanged. The real check is that running the formatter over the tree again produces no further edits.